The preset session is welded to the whole plug-in object. It holds a reference to the plug-in and reaches into its program record, engine, default cables and current-program field directly. Tests that want to stand in for the preset library's counts and file loading have to subclass the plug-in and override virtual methods on it. The session should depend only on the program it edits and on a narrow way to have that program played. The store's counts and loading should be replaceable on the session itself, so tests no longer derive from the plug-in object.

Today PluginPresetSession takes a CTrelmonv& and uses it everywhere. program() returns plugin_.program_. reapplyLoadedProgram calls plugin_.reapplyProgram(0). silenceForNewProgram sends an all-notes-off control message through plugin_.sendToEngine, resets plugin_.engine_ and stores the default cable table into plugin_.defaultCables_. loadStartupPresets zeroes plugin_.curProgram. The counts run the other way: CTrelmonv::getBankCount, getSubBankCount and getPresetCount are virtual and call the session's treeBankCount family. readParametresFile is also virtual on the plug-in. The session asks the plug-in for these so that a test subclass can override them. The session and the plug-in are knotted both ways, and the only seam for tests is inheritance from the full VST object.

I want the session to receive just the ProgramRecord it edits and a small ProgramPlayer interface it calls to re-apply the program. The re-applying flag stays set around that call as before. Silencing before a new program is engine work, so it leaves the session, probably for the player's side. I still need to check where it ends up and that curProgram is still reset at startup. The counts and the load go behind a PresetSource interface. The session implements it privately against the tree: bankCount, subBankCount and presetCount return 0 without a tree, and loadCurrentPreset calls readPresetFile. The session holds a source_ pointer that defaults to itself. A setter replaces it, and passing null restores the tree. This is better than keeping the virtuals on CTrelmonv and merely renaming them. A test then injects a plain object, the plug-in can drop its virtuals, and its getBankCount family forwards to the session's public counts. The tree-specific tree*Count helpers and CTrelmonv's getLoadedPresetNames forwarder go away.

While untangling, I move two other concerns out of the session file. The file-scope gTree and gTreeInstances, the shared tree and the number of instances that joined it, become a separate shared-tree module with join and leave functions. Both are still called under the store lock inside joinPresetTree and leavePresetTree. If join returns null, joinPresetTree still returns false. The map of cached read-ahead records, keyed by preset file with a stamp, becomes a ReadAheadBuilder member. That keeps the header free of std::map and of the cache's layout.

There is an edge case in readPresetFile that I want to document. When the file cannot be opened it returns 1, and the program, engine and names must stay as they were, with only the indices wrapped. The file goes into the scratch record first, so only a file that actually opened replaces the program. I need to confirm the implementation really holds to that now that the player re-applies the program. The constructor comment also has to state that the program record outlives the session, since the session keeps only a reference to it.

Other changes follow from this. CTrelmonv constructs the session from its own program_ and from something implementing ProgramPlayer, presumably itself or a part of it. Its header describes each part getting a narrow piece plus an interface back. Any caller of the removed forwarders or of the old midiChannelFilter accessor needs updating. The test now reaches the channel through midiInput().channelFilter().

For tests, CountingPlugin stops deriving from CTrelmonv. It becomes a CountingSource with bankCount 4, subBankCount 0 for bank 3 and 8 otherwise, presetCount 10, and a loads counter. A wrapper installs it into plugin->presets() through the setter. Tests should pin down that selection wraps with those counts, that an empty bank is handled, and that each load reaches the source exactly once. It is also worth a case where a source is set to null and the session falls back to the tree's counts.